When the Codex server stops answering while its process keeps running (for example because its output can't be written when the disk is full), Veltrane keeps it as the current server. Every later run then waits out its request limit and fails, and nothing recovers until someone restarts things. Veltrane should notice a server that has stopped answering, stop it so the next message starts a fresh one, and log why, including whether the disk is full. A process that is only stopped (by a debugger or job control) should instead be waited for.

Today a request that runs past its limit just fails its own waiter with a generic "gone". The driver never hears about it. `tend` only stops the server when it is dead or has been idle past codexIdle, so a live process whose pipe is wedged stays as `server_` indefinitely. I'm making the server's time-outs call back into the driver through a stall handler that `adopt` installs with weak pointers. The driver then gets a `serverStalled` step that decides what to do. The other option is for `tend` to watch request ages, but it can't tell which request stalled or why, so I'd rather react to the time-out itself. I'm also adding `checkAnswers`, which sends a cheap request so a stall can be found before the next run hits it. With `holdRuns` it puts in a `Startup` so new runs wait for the answer.

The hard case is a process that is stopped but not wedged. A SIGSTOP'd or debugged Codex will continue later, turns and all, so stopping it would lose work. I check `processIsStopped` on the pid. Because a process might be continued just before the limit passes, I also remember when `tend` last saw it stopped and treat anything within one request limit as stopped. The "waits for it" line is logged only once per pid.

Edge cases are stalls from a server that is no longer `server_`, which are ignored, and overlapping checks, which `checking_` prevents. The disk-full note means a statvfs call, so I build it on the file queue and log from there, not on the main loop. Tests should pin down that a timed-out request on a running process stops the server, that a stopped process is kept with one log line, and that held runs resume after the check answers.